OBS's logs are lost at the end of each test run, because OBS's home lives in the sandbox and goes away with it. Even when a run passes, I want those logs kept in the working folder next to the screenshots. They show what OBS and the plug-in actually did.

Today ObsInstance's destructor kills OBS if it is still running and waits for it to finish, and that is the end of it. report_crash prints only the tail of OBS's log and standard error and gdb's backtraces, and only after a crash or a hang. I want the full log files to survive every run. The logs live under config_dir()/logs as *.txt files. I plan to copy them once OBS has stopped, in the destructor, under obs-logs/<the root's file name> in the current working directory. Naming the folder after the root keeps separate instances apart.

The destination folder may already hold logs from an earlier run, and those could be mistaken for this run's. So I clear it with removeRecursively first, then recreate it with mkpath. If OBS never wrote a log, I skip the whole step, so no empty folder appears and an older one isn't wiped. The copy has to come after the kill and the wait, or a log could be caught half-written. The destructor's comment needs updating to say it now keeps the logs.